The window-system layer currently mirrors Win32: windows are untyped void* handles, procedures take raw message/wParam/lParam values, and call names are Win32-style (getWindowRect, postMessage). Callers get no type checking and carry Windows vocabulary into an X11 backend. The wanted outcome is an interface that exposes only what the GUI, popups and video windows need, with typed handles and events, and all callers updated to match.

In this file, ZUGetWndScreenOrigin reads the main window's screen rectangle through zu::ws::getWindowRect and offsets it by the node's rect, flipping y against currentGuiHeight. ZUPostMessage holds gui().mainWindow in a void* and hands a heap-allocated ZUPostedMessage to zu::ws::postMessage as a uintptr_t, deleting it again via takePostedRecord if posting fails. The reshaped interface forward-declares Window, Surface, Cursor and Icon as opaque structs and drops the WndProc typedef. So mainWindow is probably a ws::Window* now, and a void* local would no longer convert implicitly to the Window* the calls take. The Win32-flavoured names are also being shortened, to windowRect and post.

I could keep getWindowRect and postMessage as compatibility aliases. But the point is a small, typed surface, and other callers such as the message box and the input tests are being migrated outright, so I rename here too. The logic stays as it is: the early returns for a null node or point, -2 when there is no main window, the mutex-guarded pendingPosted insert, and reclaiming the record when posting fails. Tests should pin down that the screen origin still matches the window rect, and that a posted message still arrives as ZUM_POSTED and is delivered exactly once.